When the main window starts, its title bar pushes the whole window down, so its bottom edge runs over the property panel's band at the bottom of the screen. After a save, quit and reopen, the window also comes back one title bar lower each time. The whole window, title bar included, should stay inside its intended bounds, and the session tests need a way to check this from outside.

The X11 test helpers can only read a window's inside rectangle today: Geometry gives the client area, not counting the window manager's decoration. So a session test cannot tell whether the frame's title bar ends above the panel, and it cannot tell whether a reopened window keeps its place. I want a FrameGeometry helper that starts from Geometry and grows it by _NET_FRAME_EXTENTS, which xprop prints as left, right, top, bottom. That order is not the order QRect::adjusted takes its arguments, so I have to map the values carefully.

If the property is missing, xprop's output has no '=' or does not give four values, and then I fall back to the plain geometry, because an unframed window has no extents. I trim every field before toInt. The S1 test waits until the frame's bottom is above the panel's top and records the bounds. S6 then checks that the reopened frame matches those bounds exactly.